Loading firmware is tied to a path, so a program that already holds a file's bytes (or has read the file once itself) cannot load them, and the upload flow may end up reading the same file more than once. I want one up-front read that yields a name and bytes, and a load from those bytes that behaves exactly like loading the path. An oversized HEX file should also be refused by its size before any of it is read, reported as too large with its length, rather than read until a line looks wrong and reported as not a HEX file.

Today `LoadFirmwareImage(path, ...)` opens the file and parses it in one step. `OpenForReading` uses `OpenRegularFile`, so only a regular file is read and it is opened without waiting. It maps the `FileError` values onto `FileNotFound` and `FileUnreadable`. For HEX, `LineSource` pulls the stream in chunks, so a multi-gigabyte file with no line ends is only refused after its first line, and as `NotHexFile`. BIN and DAT are already bounded by `LastImageAddress` and fail with `FileTooLarge`. Because opening and parsing are fused, there is no way to load bytes that are already in hand.

I'll split the work in two. First, a read that takes the path, keeps the same regular-file-only, no-waiting rules, and returns a `FirmwareFile` holding the name and the bytes. Second, a parse that takes that struct, with the name deciding the kind and appearing in messages. The existing path overload stays and simply composes the two, so current callers are unchanged, and a name of unknown kind is not read at all. The close-in-every-case promise no longer belongs on the parse, since the parse never opens anything.

Holding the whole file in memory means HEX needs its own cap. The full image written as one-byte records comes to about 1.3 MB, so a `MaxHexFileBytes` of 4 MiB leaves plenty of margin. A file of exactly that size is accepted; one byte more is `FileTooLarge`. The check uses the size seen when the file is opened, so a sparse multi-gigabyte file is refused without reading a single byte. The `FileTooLarge` comment in `FirmwareErrorCode` needs widening to cover this case. Extension matching must stay case-insensitive, so that `fw.DAT` works. The upload code will probably want to read once and load from the bytes, and that still needs a look.

Tests should cover three things. A sparse `huge.hex` of 3 GiB must give `FileTooLarge`, with a message containing "huge.hex is 3221225472 bytes long". `MaxHexFileBytes + 1` must also give `FileTooLarge`. And for HEX, BIN and DAT files, loading the bytes with their name must give the same end address and image as loading by path.